The network-namespace test support can only simulate a total media outage, where every UDP packet and the server's HTTP port are dropped for everyone. We also need to give a single peer process a partial, lossy link, dropping a chosen percentage of only its UDP packets. That lets a test check that one student's bad connection shows red bars and an "unstable" tip only for that student, and that both clear once the loss is lifted.

Today MediaOutage feeds nft a fixed table named "outage" whose output chain drops all UDP plus one TCP port both ways, and its destructor deletes that table if it was created. The lossy-link case needs the same lifecycle, meaning build a table on construction, report a failure string, and delete it on destruction, but with different rules and a different table name so the two cannot collide. I'll pull that lifecycle into a base NftTable that takes a name and the output-chain rules. MediaOutage becomes a thin subclass, and a new ProcessPacketLoss takes a pid_t and a percent. That is why the header needs sys/types.h.

nft cannot match on a process in the output hook here, so I'll find the process's UDP sockets instead. I read its /proc fd links for socket inodes, look those inodes up in its net/udp and net/udp6 tables, and match "udp sport { ports }" with "numgen random mod 100 < percent". The ports are taken once at construction, so sockets opened later are not covered. An empty port set probably makes nft refuse the rules, which surfaces through failure(). Peers need a pid() accessor through ChildProcess. The test should check that only the lossy peer's quality and tip change, and that both recover after the scope ends.